The tool's error messages on standard error can carry names and tokens taken from input files. These are written out raw, so control characters or newlines from input can break or mangle the one-line "tessalc: …" diagnostic. Every error line should come out as a single printable line with such content escaped.

Right now each error site builds its own line by streaming "tessalc: " plus the message straight to std::cerr. In report_failure that covers both the stage failure text, which comes from streaming failure.error into an ostringstream, and the write_output error. Anything in those strings reaches the terminal unescaped. report_usage, main's catch blocks and the encoder_reference path all repeat the same pattern. Escaping at each site would spread the rule thin, so I'd rather have one print_error(std::string_view) next to report_usage. It adds the prefix and runs the message through printable() from printable.hpp, and every site calls it.

In report_failure I still format failure.error through the ostringstream and join it with stage and " failed: ". Only the printing changes. The JSON error document is a separate output and I leave it alone. Tests should check that a message with a newline or control byte comes out escaped on one line, and that the "tessalc: " prefix and the exit codes stay the same.